The command line's report lists cover only dead, moved, parked, blank and errors. Runs now keep a history of results across runs, but none of what it notices can be listed. Users need lists for links that changed, came back, or keep failing.

Today reportLists() returns five names: dead, moved, parked, blank and errors. The GUI is gaining a run history that is stored in data/history.db and that judges each link a run tries. Its summary shows up in the status bar as "Since the last runs". A command-line user, though, cannot ask for the links this history singles out, because the list names come from this one function. I am adding "changed", "back" and "failing" at the end of the returned list so that the existing names keep their order. The setup usage string also gets a cosmetic reflow onto the declaration line; its text stays the same.

This list probably drives both argument validation and the usage text. I still need to check how parseCommandLine and the report writer map each name onto data. The three new names also need something to produce them from the history. A test should show that each new name is accepted, that an unknown name is still rejected, and that the old five behave as before.